The registry header mixes two jobs. It declares the registry tree of entries held by handle number, and it also holds the udev-facing pieces: the Record type, the process-wide udev context, reading one record and scanning USB devices. Code that only wants records has to pull in the whole tree. The record-reading side should stand on its own so it can be included and reasoned about apart from the tree.

Today this header declares the Record struct with its Kind, sysPath, parentSysPath, className, name, location, usbfsNode and a CFDictionaryRef of properties. It also declares RecordPtr, the forward declarations of udev and udev_device, and the free functions Udev, ReadRecord and ScanUsbDevices. The tree side of the header only needs Record and RecordPtr to describe entries. So I will move all of that record and udev material into its own header, Records.h, and include it here. Existing includers of this header then still see every name they used. That is why I include it rather than making each user add it.

I keep the Plane enum and PlaneNamed here because they belong to the tree. The header comment changes to say the file is now about the tree and one scan of its records. Other files that call Udev(), such as the notification port code, probably still compile through this include. I should check that nothing relied on the udev forward declarations appearing in this exact header. The definitions of Record's destructor, ReadRecord and ScanUsbDevices need to live with the new header, or at least still link. A build of every translation unit that includes this header is the main check. Beyond that, a small test should include Records.h alone, read records, and pin down that ScanUsbDevices still returns devices in udev's order.